In the PDF manual generator, the contents page prints its right-aligned page numbers in the wrong place. They land far past the text area instead of at its right edge. Page breaks near tables can also be chosen badly, because the top of each table row is measured wrongly. The contents should line up neatly at the right margin, and tables should break cleanly between rows.

In writeContents each contents line gets a right tab at textWidth. But textWidth is in the writer's DPI units, while QTextOption tab positions are read in the layout's 96 dpi units and counted from inside the document margin. With a high DPI that puts the tab far beyond the page. I'll convert it by scaling textWidth by 96.0 / DPI. Then I subtract twice doc.documentMargin(), plus a couple of units of slack so the right tab never quite reaches the edge and wraps. Setting the document's own layout DPI would be the other route, but it would shift everything else that is already laid out in these units.

In breakPoints, each row's top starts from rect.top() and is then lowered with std::min over the cells. That seed is probably the block's rect, which can sit above the row. When it does, every row ends up reporting the same top, and the break candidates collapse. Starting from std::numeric_limits<double>::max() lets the cells alone decide; that needs the limits header. A table with zero columns would leave the seed at max, so that case is worth a look.

A test should render a manual and check two things: the contents' page numbers end inside the text width, and table breaks fall on distinct row tops.